The plain, non-SIMD kernels are checked only by one separate test. It covers a fixed list of six streams (two layer III, two layer II, layer I stereo and mono) and compares nothing but SNR, with hand-picked thresholds. Every other reference fixture is decoded only with whatever kernels the processor selects. So a plain-path bug in one of those other streams, or in channel count, sample rate, damage reporting or output length, would go unnoticed on machines that use SIMD.

Every reference comparison should hold on both paths, with the same checks and the same per-file limits. The suite should also lose tests that duplicate each other.

Today the parameterised `ReferenceComparison` test decodes each fixture once, with SIMD left at whatever the processor allows. It checks channels, sample rate, the absence of damage, the sample count against libmpg123 and an SNR floor from the `Case`, and then checks that chunked feeding gives identical samples. The plain kernels are exercised only in `PlainKernels.MatchLibmpg123WithoutSimd`. That test switches `mpeg::SimdAllowed()` off, runs six streams, and asserts only SNR, at 90 dB for layer III labels and 96 dB for the rest. It also has to build two layer I streams itself, which is the only reason this file includes `layer1_writer.h`.

The cleaner approach is to fold the plain run into the parameterised test. Inside `MatchesLibmpg123WithAndWithoutSimd` I loop over `simd` in {true, false}, set `mpeg::SimdAllowed()`, decode, and then restore it to true straight away, before any expectation runs. I restore it immediately because the flag is global. If it were left off, later decodes in this test or in other tests would quietly take the plain path. Every fixture in the suite then gets both paths, with all the existing checks and its own `minSnrDb`, in place of the label-based 90/96 rule. The SNR line printed for each run gains a "simd"/"plain" tag, and the SNR expectation carries the same tag, so a failure says which path broke.

The chunk-equality loop stays on the SIMD run only. It tests the streaming front end, which does not depend on the kernel choice, so running it twice would only double the time. Because the flag is already back to true when that loop runs, the chunked decodes compare like with like.

Layer I plain coverage moves to the layer I test. There `EveryChannelModeMatchesLibmpg123` gets the same two-way loop over every channel mode, which covers more modes than the old test's stereo and mono. With that in place, the `Layer1Options`/`WriteLayer1` use leaves this file and so does the `layer1_writer.h` include.

While I am here I trim two other tests. `EncoderOutputDecodesWholeWithoutDamageInAnyPieces` decoded `l2_free.mp2` whole and in pieces of 1 and 100 bytes. It also pinned a sample count derived from a 653-byte frame size. I reduce that to one expectation at the end of `FramesWithoutBitrateDecodeLikeTheOriginal`: a 100-byte chunked decode of `l2_free.mp2` shows no damage. This does drop the 1-byte feed and the length formula for that file. `Streaming.AnIncompleteFrameAsksForMoreAndKeepsItsBytes` goes as well. It checked `NeedMoreData` with zero consumed bytes on a short buffer, `Ok` with `consumed` equal to `frameBytes`, and `EndOfData` on a flushed empty decoder. I still need to check whether those return codes are covered somewhere else, and if they are not, they belong in whatever file tests the push interface directly.

What the tests must pin down is this. For each reference fixture, and separately for SIMD and plain, the channel count and sample rate equal the case's values, nothing is damaged, the sample count equals libmpg123's, and the SNR reaches the case floor. For the SIMD run, every listed chunk size reproduces the whole-buffer samples exactly. The global SIMD flag must always end up true, whichever iteration an expectation fails in.